When a job writes its archive in volumes, the period copies made by copyPeriod do not reliably reproduce that set under the period target's name. The archive is also deleted by the same wildcard mask. Every volume should arrive under the target's name, and deleting the archive afterwards should remove exactly the job's archive files. Otherwise period backups of split archives come out incomplete or misnamed.

Today runBlock keeps the archive as a plain string, m_archiveTarget. When volumesOn() is set, that string is the archive name with its extension swapped for ".z*". copyPeriod hands this mask straight to CopyFiles with the date-expanded target name, and later to DeleteFiles. A mask copied onto a single differently named target has no per-volume mapping, so the volumes probably do not land under the target's name. A helper, transferArchive, did map each volume onto the same volume of the new name, but it sits unused beside the plain CopyFiles call and still only treats the archive as a string.

I will make the archive an object instead of a string. archiveFiles(name) builds an ArchiveFiles from the splitting mode and the SFX checkbox, and it supplies Shown() for the report lines, CopyTo and Delete. That lets me drop transferArchive, newestFileDay and VolumesExtension. copyToDestinations and the delete-old-archive report in archive() switch to the same object. The PrepareEvenUneven calls take the plain archive name rather than the volume mask.

Tests should pin down three things. A split archive copied to a period target must yield every volume under the target's name. The archive must be deleted only when deleteArchive is set and no copy failed. A single-file archive must still copy and delete as before.